The command-line runner's source file has grown to hold everything: signal handling, the host that collects status and fatal errors, the per-command context, single-file processing, the list and tree batch runs, and command dispatch. The list and tree runs and the types they depend on should live in their own unit, so they can be read, changed and tested apart from the rest. This is a pure reorganisation. Exit statuses, messages, quiet output, report saving and Ctrl+C handling must behave exactly as they do today.

Today the runner file keeps almost everything in one anonymous namespace. CliHost records the status line and the fatal error and turns `g_interrupted` into the run's user break in `handlePendingMessages`. CliContext bundles the options, session, host and streams, plus `complain` and `outputOk`. CliRunHost adapts that context to the batch driver, and `runSelection`, `runList` and `runTree` drive list and tree runs. Because all of this is internal to the file, nothing else can use it, and the file cannot get any shorter.

I am moving the list and tree half out. CliHost, CliContext, CliRunHost, `runSelection`, `runList` and `runTree` go to a separate unit, and the runner includes the new header. The main catch is `handlePendingMessages`. It reads `g_interrupted`, which belongs to the signal-handling code that stays in this file's anonymous namespace. Rather than give the interrupt flag external linkage, I keep that one member defined here, out of line, just after the anonymous namespace closes. It needs no other change: when the flag is set and a user-break pointer is being watched, it sets the pointer's target to true. The class itself must now sit outside the anonymous namespace, because its declaration is shared through a header.

`oneLine` is used by CliRunHost and `runSelection`, and still by code that stays in this file. So it also moves out of the anonymous namespace. I close the namespace before `handlePendingMessages`, leave `oneLine` at namespace scope so the other unit can link to it, and reopen the anonymous namespace for `operationOf` and the command code. `oneLine` probably needs a declaration in the new header. The other helpers that `runList` and `runTree` call (`withoutRepeatedFiles`, `fileListLine`, `isChoosableTreeDirectory`, `unreadableDirectoryLine`, the file checks, `SearchTree`, `finishTreeSelection`) also need a look. Any of them that lives in this file's anonymous namespace must become reachable from the new unit, and the build must compile the new source. I am not splitting further, for example moving the single-file processing as well. `processFile` and `processStdin` are tightly tied to the command code here, and a smaller cut keeps the move easy to review.

The bodies move unchanged, and the details worth preserving are subtle. CliRunHost suppresses a shown error while a fatal one is pending, so disk-full is printed once, after the run. Unless the run is quiet, `runSelection` flushes every protocol line and checks `outputOk` each time. Quiet mode names unprocessed files with a leading "==> " stripped, then prints the summary line. A Busy result returns ExitSetupFailed. A report error counts as not all done. `runList` returns ExitFileFailed if any file was refused, even when the rest succeeded. `runTree` raises the status to at least ExitFileFailed when directories were unreadable. It names them on standard error only in quiet mode or when nothing was found.

CliContext holds references and a mutable `outputError`. Moving it to a header changes none of that, but its `errno` use needs `<cerrno>` in the header rather than through this file's includes. The same holds for `<optional>`, `<filesystem>` and `<algorithm>` (for `std::max`) wherever the moved code lands.

Tests should pin the observable behaviour, not the layout. A list run with one refused and one valid file exits 1 and names the refused one. A tree on a non-directory, or on the file-system root, fails with its message. A quiet run prints the summary line, and the report path when there is one. Simulating an interrupt during a run must still set the user break.